The "&Ventana" menu of the main window has an "&Organizar" entry. It should tidy up minimized child windows in the MDI workspace. They should line up along the bottom edge of the workspace viewport, left to right, in window order, flush against each other. Open (non-minimized) windows must be left where the user put them. Today this arrangement is either missing or unverified, and scattered minimized icons make the workspace hard to use.

The main form exposes its MDI area through workspace(), and child windows attach to it through ChildWindow::openIn, which returns the QMdiSubWindow frame. I still need to look at what the "&Organizar" action is wired to. It is probably QMdiArea's own tile or cascade behaviour, or nothing at all. Tile and cascade would move the open windows too, and that is exactly what users don't want. The behaviour should match the classic "arrange icons". Walk subWindowList() in order, pick out only the minimized frames, and place each one with its bottom edge on the viewport's bottom. Each frame goes at the next x offset, which grows by the width of the previous icon. Frames that aren't minimized keep their geometry untouched. Measuring against viewport()->height() rather than the area's height matters, because scrollbars or frame margins would otherwise push the icons off by a few pixels.

For the test, I open three children in a shown, resized main window, once it has reached Estado::Trabajando. I minimize the first and third, move the first to an arbitrary spot, and move the middle one somewhere distinctive. After triggering the menu entry I check five things. The first icon sits at x 0 with its bottom at the viewport's bottom. The third sits immediately to its right, skipping the open window in between. The open window's position is unchanged. Cleanup closes all frames and waits for the subwindow list to empty, so later tests start clean. QMdiSubWindow needs its header included for this.